The Led widget's change-notification signal is named OnChangeState. That reads like an event handler and breaks the usual Qt convention of naming notify signals in the past tense (somethingChanged). Users connecting to it or spying on it find this confusing. The signal should follow that convention.

Today Led declares a signal OnChangeState and uses it as the NOTIFY for both the Lit and Color properties. setLit and setColor emit it after repainting, and changeEvent emits it on EnabledChange. The name looks like a slot or a handler, so I'll rename it to stateChanged, the conventional Qt form. I'm deliberately not splitting it into separate litChanged and colorChanged signals, even though the two properties hint at that. The tests count one combined signal across lit, color and enabled steps, and the enabled change has no property of its own, so a single state signal still fits.

This is a source-breaking rename. Every emit in the implementation has to move to the new name. So do the QSignalSpy setups in changeState and propertiesByName, and the comment in changeState_data. Any other connections across the project probably still need a look, including string-based SIGNAL() connections, which would fail only at runtime. The existing tests should keep pinning the emission counts unchanged under the new name.